The test helpers have generic names such as TokenizeAll, RenderContent, AdvanceCase and PageSizeCase. These names probably clash when several test sources are compiled together as one unit. Each test file's helpers should get a name unique to that file so the tests build that way, with no change in test behaviour.

The content tokenizer test defines TokenizeAll inside an anonymous namespace within parch. It runs TPDFContentTokenizer over a string and collects tokens until NextToken returns an empty view. The parameterized test compares that list against each case. An anonymous namespace only isolates names within one translation unit. If test sources are merged into a single unit, which is probably the case here, any other file with a TokenizeAll, or with the same case struct or render helper names, redefines it. Whether another file actually uses TokenizeAll still needs a look.

I could turn off merged builds for the tests, or wrap each file in its own named namespace. Renaming is smaller and matches what the other test files get: a prefix taken from the file's subject. So TokenizeAll becomes TokenizerTokenizeAll, and I update its one call site in the TEST_P body. The tokenizing logic does not change. No new test is needed. The check is that the whole suite compiles together and the existing cases still pass.